The generic attribute interface is slow on hot paths. Reading, setting or calling an attribute by name currently rebuilds the full attribute list of a class and all its bases on every query. Finding a registered type by name scans every registered type. Resolving the target object for an attribute always goes through a full class-tree cast. I want these lookups to be cheap while keeping behaviour the same: base-class attributes first, then the class's own, in declaration order, and same-named types replacing earlier ones. Adding an attribute to a class after its list has been used should fail loudly instead of silently going missing.

Today `TypeDescriptor::attributes()` returns a fresh vector by value. It recurses through `parent_` and appends pointers into each `attributes_`, so every by-name lookup pays for allocations and a walk up the hierarchy. `TypeRegistry` keeps `types_` as a plain vector, so `type(name)` and each replacement in `moduleIs` are linear scans. `ClassBuilder::self` does a `dynamic_cast` every time, even though the object is nearly always of class C exactly.

For the attribute list, I cache it per descriptor. I fill it once under a `std::once_flag` and return it by const reference. A lock on every call would be more than this needs, and an unsynchronised lazy fill could race when two threads list the same class. A cached list goes stale if `attributeIs` runs later. So I set an atomic flag when the list is built, and `attributeIs` calls `assertFail` if that flag is already set. Because a child's listing calls `parent_->attributes()`, listing a class also seals its bases, and the header comment should say so. One consequence is that `once_flag` and `atomic` make `TypeDescriptor` non-copyable and non-movable. How descriptors are constructed and held, for instance inside `ClassBuilder`, still needs a look.

For the registry, I switch to an `unordered_map` keyed by `string_view`. The key has to view the name stored in the descriptor itself, because any other string could go away first. That is why replacement erases the old entry and emplaces a new one rather than assigning to the mapped value. Assigning would leave the key pointing at the replaced descriptor's name. `modules_` is untouched.

For `self`, I first compare `typeid(o)` with `typeid(C)` and `static_cast` on a match, falling back to `dynamic_cast` otherwise. `static_cast` from `PtrInterface` is ill-formed for a virtual base, so I guard the fast path with a `requires` check. The const overload forwards to the non-const one through `const_cast`.

Tests should pin down several things:
- base-first declaration order from `attributes()`
- repeated calls returning the same list
- `attributeIs` after listing, on the class or on a base, failing the assertion
- `type()` returning null for an unknown name
- a later module replacing a same-named type, with lookups still working after the first descriptor's storage goes away
- `self` still resolving an object of a subclass of C